Building the scan-item table reports failure as a bare message string, with an empty string meaning success. The kind of failure is lost. The database builder and the other build tools are moving to a shared status result. The scan-item step should report the same way so callers can pass its outcome straight through and keep database errors intact.

Today BuildScanItemTable returns a QString. On success it is empty. On failure it carries one of three things: the reader's message from ReadScanItemSource, the text of the database error if the CREATE TABLE fails, or "path: error text" for a failed insert. BuildDatabase, its caller, tests the string for emptiness and returns it. Because only the text is kept, any structured information in the database error is lost. BuildDatabase is itself becoming a dvq3::Status, so this function should return dvq3::Status as well. Then the caller can simply return the result when it is false.

A failed CREATE TABLE can pass made.error() through unchanged, because it is already an error value. Reader failures are our own refusals, so they become Error::Refusal. For a failed insert I keep the wording with the source path and wrap it as a refusal rather than returning the raw error, because the path is what tells the user which file was at fault. The empty return still means success, now as a default Status. The call site in BuildDatabase has to change at the same time. A test should check that a missing or malformed ScanItem source gives a false status carrying the reader's message, and that a good source builds the table.